Test support for the main window can only run a parameterless MainWindow command and wait for its work to end. The helper that reads an entry out of a made book also sits privately in one test file. Other window tests need to start work in other ways, for example through a menu, and to look inside the books that result. Both abilities should be shared by the test fixture.

Today WindowFixture::RunAndWait takes a pointer to a parameterless MainWindow member. It attaches a QSignalSpy to WorkFinished, calls the member, and then returns true if the signal has already fired or arrives within the wait. That fits commands like MakeEpub, but not work started another way, such as triggering a menu action or calling with arguments. I plan an overload that takes a std::function<void()>. The member-pointer version becomes a lambda that forwards to it, so there is one waiting path and existing callers keep working. The spy must still be created before start() runs, because work can finish synchronously.

The zip reader that lives in an anonymous namespace of the import-and-publish test moves into the fixture as ReadBookEntry. The libzip include moves with it, and the test calls the shared name. Its behaviour stays the same: it returns empty when the archive or the entry is missing. The fixture's build target probably needs libzip linked, which still needs a look. The existing manifest and NCX checks through the moved helper should keep passing.